Checking whether a destination overlaps a project's sources is slow for projects with many planned files. It builds a full file-info object for every source file just to learn its folder. The check should stay just as correct but cost little per file, so large projects don't stall.

Today `OverlappingSource` walks `project.FSourceList` and, for every non-empty `SourcePath`, builds a `QFileInfo` to take its `absolutePath()`. It then inserts that folder into a `QSet`. With many files this is wasted work, because planned sources are absolute and usually sit in the same folder as the entry before them. Each folder later passes through `CanonicalFolder`, so the string I collect only has to name the right parent, not be canonical itself.

For absolute paths I take the text up to the last '/'. I use `qMax` with 1 so a file directly under "/" yields "/" rather than an empty string. Relative paths keep using `QFileInfo`, since they need the working directory. I also remember the previous folder and skip the set insert when it repeats. Whether drive-letter roots come out in the form `CanonicalFolder` expects still needs a look.

Tests should pin down four cases:
- Many files in one folder give a single entry.
- Interleaved folders all appear.
- A root-level file maps to "/".
- Relative paths resolve as before.